The Database menu handler is one long switch in which most cases just check that a service exists and then call a single method on it. The index-to-command mapping is buried in repetitive branches, so it is hard to see which menu entries exist or to add one without copying boilerplate. Item 14, which refreshes the grid and prints the selected songs, carries only a bare number. I want the handler restructured so the mapping reads at a glance and the print-preview entry has a meaningful name. Every menu index must keep doing exactly what it does today.

Right now mnuDataBase_Click fetches the library and dbtools neighbours and switches on Index. Entries 4, 6, 18 and 40 each call one LibraryServices method (DB_New, DB_Open, DB_Close, CompactDatabaseFile), guarded by a null check. Entries 8, 10, 12 and 15 each call one DbToolsServices show method (frmSelect_Show, frmImport_Show, frmQueryes_Show, frmReport_Show), also guarded. Entry 14 is the only one that does more: it refreshes Data1, sets the grid column widths, and calls PrintSelectedSongs with the database name, the record source and 2. Anything else does nothing.

Because most of the entries follow one pattern, I plan to put them in two small static constexpr tables of index and member-function pointer, one table per service type. Each table gets a loop that fires on a match when its service pointer is non-null. I keep two tables instead of trying to merge them, since the pointers target different classes and a single table would need type erasure or a std::function, which is heavier than this handler warrants. Entry 14 stays as explicit code, because it is a sequence of calls with arguments and does not fit the table shape. I name it ReportPreview next to the other named constants at the top of the file and note there that it prints the grid's songs as a list.

Edge cases: the indices in the two tables and ReportPreview do not overlap, so each index triggers at most one action, just as the switch did. Unknown indices match nothing and fall through silently, the same as the old default. Each null guard stays per service, so a missing library still leaves the tools entries working, and the reverse holds too. The loops do not break after a match, which is harmless with unique indices. I still need to check elsewhere in the project whether menu index 14 has a named counterpart that ReportPreview might clash with.

A test should pin down the exact mapping. Each of the nine indices should reach the right service method exactly once. Index 14 should run refresh, then column widths, then print, in that order, with argument 2. An unlisted index should do nothing, and a null library or null tools service should not crash.